When I move the cursor to another row, the suggestions panel keeps showing the previous row's suggestions until the memory answers for the new row, so it doesn't flicker. But Ctrl+1 … Ctrl+9 stay live during that wait. Pressing one inserts a suggestion meant for the other row into the current one, which quietly puts the wrong translation in the file. Until the panel shows the answer for the row under the cursor, those keys should insert nothing and should reach the cell editor as ordinary keys. The same should hold while the panel is hidden.

Today AskSuggestions clears AskedText and AskedId, checks the panel's visibility and the memory's availability, and then calls Suggest for the new row. It deliberately leaves the panel's old contents in place. The SuggestionsReady handler shows an answer only if its text and id match what was asked, so a stale answer is never displayed. The Ctrl+N actions, however, are enabled purely from the panel's CountChanged signal. Moving to a new row does not change the count, so the keys stay enabled for suggestions that belong to the row just left. InsertSuggestion only checks the index against the panel's Count and that the cursor row is valid. Nothing ties the list to the current row.

I need a notion of whether the panel's list is the answer to the current question. I'll add an Answered flag next to AskedText and AskedId in the memory state. AskSuggestions resets it with every new question, and the SuggestionsReady handler sets it once it accepts a matching answer. Restructuring that handler as an early return for the mismatch case keeps this readable.

The flag alone is not enough for the keys. If InsertSuggestion merely returned early, the shortcut would still be enabled and would swallow Ctrl+1 instead of letting it reach the cell editor. So when a question goes out, the keys must be disabled too. I'll move the loop that enables the first Count actions out of the CountChanged lambda into a member, EnableInsertKeys. CountChanged connects to it directly, and AskSuggestions calls it with zero right before Suggest. The comment that explained the enabling rule in CreateMemoryDisplay moves to the declaration. I'm keeping the Answered check in InsertSuggestion as well, because the action may not be the only path that reaches it, and the guard costs nothing. When the answer arrives, the keys come back through CountChanged. I still need to confirm that ShowSuggestions emits that signal on every answer, not only when the count differs from before. Otherwise an answer with the same number of suggestions would leave the keys off.

The hidden-panel path needs care. AskSuggestions currently returns without touching the panel, so stale suggestions and live keys survive a hide. I'll have it call ShowNote with an empty text there. That probably clears the list and drops the count to zero, which disables the keys through CountChanged. When the panel is shown again, the visibilityChanged handler asks afresh. The other early exits, such as the unavailable note and the languages note, already replace the panel's contents with a note and leave Answered false, so insertion stays blocked there as well.

Rejecting a mismatched answer keeps Answered false, which is what I want when the cursor has already moved on. Repeated questions for the same row simply reset the flag and set it again when the answer arrives.

The test should pin the race itself. In the fixture, go to a row whose suggestions are known, press Ctrl+1 in the editor before the answer has arrived, and check that the cell is still empty. Then wait for the expected translations to appear in the panel. While touching the fixture, opening the reference and translation can go through OpenReference and OpenTranslation instead of scripted file dialogs, which drops that include.